When an owner pushes a file to us over the data connection, nothing stops the push at the size that was announced for it. A pusher that keeps sending past that size keeps writing into the partial file and can fill the disk. Such a push should end as soon as it goes past the announced size, with nothing beyond that size written. The pusher should get a 426 reply saying more bytes came than the file announced. The queue item should show a plain error, not "aborted". A local write failure should show as "cannot save", not "aborted".

Right now storeAvailable opens the target with ReadWrite, seeks to RestartPos and writes every chunk it reads. Nothing caps the total. When the open or a write fails, it calls abortData with "Cannot write file". That sets Aborting, so TMRFtpServer::StorSessionClosed treats the failure like a user abort and records TTransferError::Aborted. Two things are missing: the base server has no notion of how much a push may still store, and the subclass cannot tell a push we ended ourselves from one that was aborted.

I'll add a virtual StoreRoom on TFtpServer that returns the number of bytes still allowed, with -1 meaning no bound. The store lambda checks it before each write, and if the chunk would pass the bound it fails without writing anything from that chunk. The override computes the room from the transferring item as Size minus Transferred, clamped at zero. It returns no bound when there is no item or when Size is not positive. That covers no announced size, and probably a size over 2 GB that a 32-bit owner wrote as negative. Putting the check in the base class keeps the write path in one place, and the queue knowledge stays in the subclass. I considered truncating the file after the fact, but that would leave the disk exposed while the push runs.

To carry the reason, FtpCtrlSession gets a StoreFailure enum (None, CannotWrite, TooLong). A helper, failStore, records the reason and then calls abortData with the right text. CommandPUTBR must reset it to None along with Aborting, or a stale reason would leak into the next push on the same session. StorSessionClosed then maps CannotWrite to CannotSave, TooLong to Error, and anything else to Aborted. Because the whole over-bound chunk is dropped, the bytes that would have fit in that chunk are lost too. That is acceptable, since the push fails either way.

The test announces 4 bytes and sends "12", then waits for Transferred to reach 2. It then sends "34567". It expects "426 Connection closed; more bytes than the file announced.", an item error of TTransferError::Error, and a file holding exactly "12".